The main window's wheel handling only understands vertical wheel motion. A tilt wheel or a touchpad swipe sideways does nothing, so wide records can only be scrolled with Ctrl plus the wheel or by dragging the horizontal scroll bar. Turning the ordinary wheel while the pointer is over the horizontal scroll bar scrolls lines, which surprises users. The window should scroll two columns per notch for horizontal wheel input. Fine touchpad input should add up on each axis separately. Over the horizontal bar, the turning wheel should move columns. Over the vertical bar and the text it should keep moving lines.

Today TFormOstrel::wheelEvent accepts the event and looks only at angleDelta().y(). It keeps a single running rest, FWheelRest, so that wheels finer than a notch add up. The rest is reset when the direction flips, and every full 120 units becomes two lines, or two columns when Ctrl is held. The x component is thrown away completely. A tilt wheel or a touchpad swipe reaches this handler and is accepted, but it moves nothing. Because the event is accepted there, nothing else handles it either.

I want both axes to go through the same notch arithmetic. So I'll pull the accumulate-and-split logic into a small lambda that takes a delta and a reference to its rest, and call it once for y with FWheelRest and once for x with a separate rest. The rests must be separate. A diagonal touchpad gesture delivers half notches on both axes, and if one shared rest summed them it would fire a step on the wrong axis. For the horizontal rest I would rather not touch the class declaration right now, so I'll keep it in a dynamic property on the window. That is a little unusual, but it keeps the change local; a proper member could replace it later. The horizontal sign follows Qt's convention: a negative x delta moves the content left, to later columns, so the step is LeftCol minus twice the notches. Clamping stays as it is, through the int64 step and the INT32 bounds, and SetLeftCol should stop at column 0.

For the scroll bar case, I use childAt on the event position to find the widget under the pointer. If it is a QScrollBar inside FView with a horizontal orientation, the vertical notches go to SetLeftCol, just as with Ctrl. I read the orientation through the property system to avoid casting. I check isAncestorOf so that a scroll bar belonging to some other child of the window doesn't count. The vertical bar and the viewport keep moving lines. Handling this centrally in the window, instead of overriding each scroll bar's own wheel behaviour, keeps the two-per-notch step in one place. The existing test that turns the wheel over a button already relies on events travelling up to the form.

Edge cases: a zero delta on an axis returns no notches and leaves that axis's rest alone. A direction flip clears only that axis's rest. A large positive x near column 0 must clamp at 0 rather than go negative. The Ctrl path and the horizontal-bar path share the vertical rest, which is fine because they never apply to the same notch twice.

For testing, the current helper only sends a vertical delta. I'll generalise it into one that takes a full QPoint, and keep the old one-integer version as a thin wrapper so the existing tests stay unchanged. The new test loads a document that is both wide and tall. It checks single notches in both horizontal directions and a double notch towards later columns, and that TopLine stays put. It checks that half notches on x and y each need a second half on their own axis, that a diagonal swipe moves both axes, and that scrolling far left stops at 0.

Then the test turns the wheel over the horizontal scroll bar. It expects LeftCol and the bar's value to move by two per notch while TopLine holds. It finally confirms that the vertical bar and the viewport still scroll lines and leave the column alone.